Several UI files each carry their own private way of turning a small-skin pixel offset into its VGA-skin size. Some define a local Scaled or V helper, some use a lambda, and some write out "IsVgaSkin() ? 2 : 1" or a shift. These copies can drift apart, and they make layout code harder to read. The menu bar, graph screen, plot view, keyboard gallery and tutorial icon placement should all scale offsets through the shared skin-scaling helper. Layout and drawing positions must stay exactly as they are for both skins.

The menu bar file defines its own `Scaled` in an anonymous namespace, commented "Small-skin offsets, doubled with the VGA skin". It returns `small << 1` when `IsVgaSkin()` is true and `small` otherwise. `LayOutPortrait` uses it for the help and fold hit rects, `helpTextX` and `keyboardIconX`. `LayOutLandscape` uses it for the area width and the highlight's `pillMiddle`. `Draw` uses it for the keyboard icon's vertical offset from the screen bottom. Other files repeat the same idea in different shapes. PlotView2D has an identical `Scaled`. GraphScreen wraps `SkinScaled` in a one-letter `V`. The keyboard gallery screen has a lambda `d`, and the application's tutorial code and `FixedArea` multiply by a `unit` or `u` of 2 or 1.

None of this is broken today. The problem is that one rule is expressed five or more ways. Anyone changing how the VGA skin scales would have to find every copy. A bare `(IsVgaSkin() ? 2 : 1)` inline in PlotView2D's tick label placement is easy to miss. GraphScreen already includes a `SkinScaled` from `tools/common`, so a shared function already exists. It just sits in a tools directory that UI code shouldn't depend on. I'll include it from `ui/skin/SkinScale.h` everywhere. Whether it lives there already or has to move is something I still need to confirm.

I'll replace each local helper with a direct call to `SkinScaled` rather than keep thin local aliases. An alias like `V` only hides what is being scaled, and it is the kind of duplication I'm removing. I'll also leave the `IsVgaSkin()` branches that are not a plain doubling. Examples are `highlightX`'s explicit arrays, `foldX`, and the chevron width choice. They pick different values or images per skin, not doubled offsets. Forcing them through the helper would change their meaning.

Equivalence needs care. The old menu bar and PlotView2D helpers shifted left, while the application code and `FixedArea` multiplied. For non-negative offsets these agree, and every literal here is non-negative. I'm assuming `SkinScaled` doubles by either method, which I'll check. In the application code, `(kBandX + kIconLeft) * unit` becomes `SkinScaled(kBandX + kIconLeft)`, and `frame.y * unit` becomes `SkinScaled(frame.y)`. I need to keep the sum inside the call so it is scaled as a whole and not term by term. In `FixedArea`, only `left`, `top`, `rightInset` and `bottom` were scaled, and `ScreenWidth(graph)` was not. That must stay true. The same goes for `DrawTutorialIcon`, where `x` is added after scaling.

Every file that drops its local helper needs the header included. In GraphScreen, the old `tools/common` include is replaced by the `ui/skin` one. Once this is done, a search for remaining "? 2 : 1" and "<< 1" patterns tied to `IsVgaSkin` would show whether other sites still need converting.

A test should fix the computed layout for both skins. For the menu bar, that means the portrait help and fold rects, `helpTextX` and `keyboardIconX`, plus the landscape title width and highlight positions. It should also cover GraphScreen's layout fields and the tutorial icon coordinates. Each should be checked against the values the old code produced. `SkinScaled` itself should return n on the small skin and 2n on VGA, including for n equal to 0 and 1.